Several tests write a setting, such as the dial type, and ignore whether the write succeeded. If the write silently fails, the test keeps going under the wrong setting and then fails somewhere misleading, or passes for the wrong reason. Setup writes should fail the test at the point where they fail.

In the contacts screen test, TalkCallsTheCurrentContactsDefaultNumber stores kDialType as 1 through SettingsStore::WriteDword and drops the return value. That value is a success flag, which other tests already check with EXPECT_TRUE. The whole point of this test is that Talk calls the default number without offering the phone chooser, and that depends on the stored dial type. If the write fails, the later search and F3 steps would exercise some other dial type, and the failure would show up far from its cause. The return values may also be marked nodiscard, so ignoring them would draw warnings. That still needs a look.

I use EXPECT_TRUE rather than ASSERT_TRUE. It matches what the other test files use for the same writes and keeps this test the same as its siblings. A failed write is still reported at the line where it happens. The same treatment goes to the other setup writes in related tests: dial mode, RealVGA, calling cards and raw registry values. Clean-up calls whose results really don't matter get an explicit void cast instead.